In mission ten, a demonstrator of the chained type who already lies chained on the rails does not stay lying. When the blockade start runs for him again, he is still sent to walk to his blockade point and turn, and that walk stands him up again on every tick. A cutter can then never reach him lying. Once he lies chained, a repeated blockade start should leave him alone: no new orders, and still lying several ticks later. The tests should also pin down that the crane claims and lifts the container only from a stopped train.

StartBlockadeM10 first returns early if the person or the train is missing, or if the train is not far enough along for the point. It then appends a kOpMove to the blockade point and a kOpTurn to the point's facing. After that it picks a type-specific op. For kChainedTyp it chooses kOpChain only when the person's anim is not kAnimOnRails. A comment says the orders are appended, not set, so that a demonstrator already chained stays lying. The idea was that skipping the chain op would be enough.

It is not enough. The move and turn are still appended for someone who is already lying, even when the target is the exact spot he lies on. Carrying out a walk stands him up, and because the blockade start keeps firing, this happens every tick. He never settles into the lying state that a cutter needs. The real condition is that a chained person who is already on the rails should get no orders at all.

So I will return before any orders are built when p->type is kChainedTyp and p->anim is kAnimOnRails, and I will replace the old comment with one that explains why. Once that guard is in place, the chain branch no longer needs its own anim check, so it becomes a plain kChainedTyp test. I considered the alternative of skipping only the move when he already stands on his point. I rejected it because the turn and the chain would still disturb him, and the early return states the rule directly. The guard sits after the train-distance check, so a train that is too close still returns first, as it does today. Other types are unaffected. A lying person of the obstacle or fire-lighter types is not covered by this guard, and I am leaving those as they are.

In the blockade table test, the lying case currently expects the orders to begin {0, 1}. It now expects an empty order list, and I am renaming it "a 38 lying chained". To make the scenario realistic, the person is placed on his point first with standAt, using the point from the case's expected orders and facing 6, and only then given kAnimOnRails. After update(), I will run him for 5 ticks and check that his anim is still kAnimOnRails. The old test could not catch the bug because it checked the anim straight after update(), before any walk had run.

I also want the gate test to cover the crane with selection mode 9. I will hover over object 4 and step its user field through kTransportArrived, kTransportRunning and kTransportStopped. CursorOnSonderObj and ClickOnSonderObj should both return 1 only from kTransportStopped onward. The crane's orders should end up as kOpGoals, then kOpTakeUpObject on object 4 with 22, then 70. The new F accessor gives the test a reference to the crane vehicle. Whether the crane code itself needs a change still needs a look. The test pins down the intended behaviour either way.